For 1-up jobs on 10.5.0 and later, the printer's page setup is still wrong or missing on some pages. In documents from Apple's converter, which use the "cg_md" dictionary, the held "%%BeginPageSetup" is released at "%%EndPageSetup" even when the page's "cg_md begin" comes later, so the printer's setup no longer follows the converter's. A page that never reaches the expected marker, or a document that ends while a page setup is held, loses its "%%BeginPageSetup" and the printer's setup entirely. Every page should get both, in the right place.

Today, in the 1-up branch for newer systems, a "%%BeginPageSetup" line is held back rather than written. Two things release it. A "%%EndPageSetup" writes the held line with WritePSOperator_After_BeginPageSetup and clears bStripPlacement, bPageSeen and bPageSetupHeld. A "cg_md begin" line gets "%%BeginPageSetup" copied in front of it. The "%%EndPageSetup" release was meant for pdftops and Ghostscript output, which never has "cg_md begin". But it fires for every document, so in a cg_md document whose "cg_md begin" comes after "%%EndPageSetup", the printer's setup is written before the converter's own. That is exactly the order the hold exists to prevent.

The hold can also be lost outright. A second "%%BeginPageSetup" while one is held just sets the flag again and drops the first. So does a page whose section never closes and never reaches "cg_md begin", and so does reaching end of input with the flag still set. In each case nothing writes the held line, and that page goes to the printer without its setup.

The release at "%%EndPageSetup" has to depend on the kind of document. The page itself cannot tell me: I won't know if a "cg_md begin" is still coming until the page is over. The prolog and setup can tell me, though, because a converter that uses the dictionary names "cg_md" there. So I'll keep two document-level flags. gInPages is set at the first "%%Page:". Until then, gCgMdDocument is set by any line containing "cg_md". Once the pages start I stop looking, so a stray mention inside page content can't flip a pdftops document into waiting. The "%%EndPageSetup" release then applies only when gCgMdDocument is clear. Both flags must be reset in vResetScannerForNextDocument, next to gPagesReported, or a second document in the same job would inherit the first one's mode.

The release code now runs in several places, so it belongs in one helper, ReleaseHeldPageSetup. It writes the held line and the setup and clears the three scan-state fields, as the inline block does now. The fallbacks call it. A new "%%BeginPageSetup" while one is held releases the old one first. A "%%Page:", "%%Trailer" or "%%EOF" comment, or a UEL (hasUel), means the page is over, so a held setup is written there. That is probably just ahead of the line being processed, since the helper writes straight to stdout before the rest of the function handles the line; I should confirm that. Finally, vRunLinePass releases anything still held after its read loop ends, before the ferror check, so a truncated document still gets its setup.

An alternative would be buffering the whole page and deciding at its end. That means holding arbitrary page content in memory and reworking the line pass, where the document-level flag is cheap and fits the existing streaming design. On a "%%Page:" line, gInPages is set before the release check runs, which is harmless. For older systems and for N-up jobs nothing changes: they never enter this branch.

Tests should cover four cases. A cg_md document where "cg_md begin" follows "%%EndPageSetup" must get the printer's setup after "cg_md begin", not at "%%EndPageSetup". A pdftops document must still get it just before "%%EndPageSetup". A page with a held setup and no closing marker must get it before the next "%%Page:", the trailer or a UEL. A document that ends with a setup held must still emit it. Each page should show exactly one "%%BeginPageSetup", and a cg_md mention inside page content must not change the mode.